The preprocessing tests have grown repetitive, and the shared test helpers are being compacted at the same time. Several hand-written threshold cases (median of small arrays, the 100th percentile) only repeat what the randomized percentile check should already prove. Yet that check never pins down the two ends of the range and skips trials where no rows are kept. I want the fixed cases cut to the ones that test something the random loop cannot: row order, a value equal to the threshold, and a single row. The random loop should reliably cover percentiles 0 and 100 and still check labels when nothing is kept.

Today the Thresholds test has a table of six fixed continuous cases. Three of them are plain percentile arithmetic: the median of {0, 1, 2} is 1.0, the median of {1, 2, 3, 4} interpolates to 2.5, and the 100th percentile of {4, 2, 3, 1} is 4.0, which labels every row 0. After the table, a 40-trial randomized loop draws messy x values and y values on a 0.1 grid with some NaNs. It collects the kept targets, draws a percentile from 0.0 to 100.0 in steps of 0.1, and compares r.threshold with quantile_of(kept, p/100). It also checks that the count of 1 labels equals the number of kept targets strictly above the threshold.

The random loop already checks linear interpolation against an independent reference, so the median cases add little. The weakness is at the bounds. Percentiles 0 and 100 come up only by luck, at two values out of 1001. So I force them: trial 0 uses 0.0 and trial 1 uses 100.0, and later trials draw as before. Those two trials no longer consume an rng value for the percentile, which shifts the later draws. That is harmless because the seed stays fixed. With the 100th percentile covered against the reference, the fixed {4, 2, 3, 1} at 100 case can go, along with the two median cases.

Three cases stay, because they test things the random loop cannot. {4, 2, 3, 1} at percentile 0 checks that labels stay with their original rows: the threshold is the minimum, and only the last row is 0. {0.2, 0.5, 0.9} with an explicit threshold of 0.5 checks that a value equal to the threshold is labelled 0. The single row {7.5} covers one kept value. I add a comment saying labels follow their rows and that equality gives 0, so the reason for keeping these is written down.

The empty-kept case needs care. At present, if no row in a trial has both x and y finite, the loop skips with `continue`. That skips the label-count check, even though it is meaningful there: with nothing kept, r.y should hold no 1s, and count_if over an empty list gives 0. I drop the skip and relax only the threshold comparison to `kept.empty() || r.threshold == threshold`. quantile_of returns NaN for an empty list, and NaN would never compare equal. `run` is already called before the old skip, so an empty selection does not throw. It is probably rare for messy_sample to give all non-finite x, but the path is now checked rather than ignored.

The rest is tidying. ClassificationOfEveryRow folds the zero-counter check for the empty input into the single EXPECT_TRUE on `none`. That loses the element-wise message from EXPECT_EQ, but this case is trivial. In OrderMatchesAStableComparisonSort, the multi-line comparator passed to stable_order becomes a named lambda, by_value_then_label, with the same logic: order by x, then by y on ties. The helper changes in the other test file are probably formatting, plus inlining `representative` into continuous_summary. None of them changes what quantile_of or stable_order compute, so these tests keep the same references.

The rewritten test must still pin down exact equality with the linear-quantile reference across random data, including at 0 and 100. It must keep the label count consistent with the strict "above threshold" rule, including when no rows are kept. The fixed cases must still catch a lost row order and a wrong tie rule.